When a play fails to start, the action mode sends the player back to the front end, which should land on the directory-scan page with the file-corruption flag set. Only a song-analysis failure is tested for this today. A failure in the caches or in the cue is never checked, so any of those paths could return to the wrong page unnoticed. Every failure kind should be held to the same outcome. The quick-exit and early-end tests also build their own front-end round trips, and their first wrong value hides the rest. They should report everything they check.

The first stack-balance test already loops over every value of EFail: NONE, CACHES, ANALYSIS and CUE. For each one it sets g_fail, starts a play through enterPlayFromFrontEnd, and checks the return value, UIVAR_RETURNING_FROM_ACTION_FAIL and g_uInGameFlag. It then exits and confirms that the mapper and camera stacks match the starting snapshot and that the world is ready again. A separate test, AFailedPlayComesBackToTheScanPageWithTheCorruptionFlag, covers the return trip, but only for EFail::ANALYSIS. It re-enters the front end with enter(2) and expects "WaitForDirScan" under "TopLevelSwitcher" and UIVAR_FILE_CORRUPTION set to 1. CACHES and CUE are never followed back to the front end.

The natural fix is to move that return-trip check into the existing loop, so it runs for every failing value and is skipped for NONE. I define fails as 0 or 1 from the loop value and state every expectation in terms of it. Inside the loop I also check the stacks again after the front end exits, which the standalone test never did. That puts the entry, the exit and the corrective re-entry all under the same stack invariant. I prefer this to copying the standalone test three times. The loop already has the failure injection and the snapshot, and a new EFail value added later needs only to be added to its list.

Right now the checks on the flag and on g_uInGameFlag are separate EXPECTs. I want to compare them as one vector pair, so a failure prints both values together and the reason is clear at once. Asserting on the call result directly also saves a temporary. The quick-exit test gets the same treatment: finished at 2.0 s, finished at 2.01 s and the shown score become one comparison, and so do the two end-early readings. Where it used ASSERT_EQ on mode.enter(1), I use EXPECT_EQ so that a failed entry does not stop the test before the later cases have run.

The quick-exit test also repeats a sequence three times: enter and exit the front end with enter(0), set QUICK_EXIT and END_GAME_EARLY_TIME, then enter the action mode. enterPlayFromFrontEnd is probably the fixture's version of that same round trip. I want a small local lambda that sets both config values and goes through the helper, so all three cases start the same way the stack test does. The third case then sets QUICK_EXIT to "0" explicitly instead of relying on what the second case left behind. The bare tickEndEarly(100.0f) after the quick-exit finish asserts nothing, so I drop it.

There are a few edge cases to watch. In the quick-exit case, 2.0 s must leave m_finished at 0 and 2.01 s must set it to 1. For early end at 20, 19.5 s must not finish but another 0.5 s must. At -1, even 1000 s must never finish. The NONE iteration must not re-enter the front end, because it has not failed and the scan page is not where it should land. Comparing u32 and s32 vectors means casting g_uInGameFlag and m_finished to keep the types matching.

The front-end entry struct now gets default member initializers, so any value it is built without setting fully starts false or zero rather than undefined. That probably matters most for the failed-start paths this test now walks three times, but the code that builds the struct still needs a look. After this, the loop should pin down for each EFail value that a failed start returns 0, raises the fail flag and clears the in-game flag. It should also confirm the front end lands on WaitForDirScan with the corruption flag and that both stacks are back where they began.